Our compiled rule patterns and word sets live in function-local statics, so the runtime destroys them at process exit. Anything that still runs normalization during shutdown can reach a pattern that has already been torn down. That includes a worker thread that has not been joined, a destructor of another static, or an atexit handler. The result is undefined behaviour at exit. These objects should be built lazily on first use, as now, and then stay valid until the process ends. Every rule accessor across the languages should follow one convention for this.

Today every accessor such as kProduct, RE_ADDR_ABBR, RE_MONEY_TR, kMoneyK, RE_RANGE_PCT, RE_SCORE_TEAMS and kDayRangeMonth declares a `static const util::Regex` inside the function and returns a reference to it. SCORE_TEAM_STOP_WORDS does the same with a `resources::TextSet`. The first call builds the object, and C++ guarantees that initialization is thread-safe. The regex header says a const Regex can be shared between threads, so concurrent use is fine. The trouble is the end of the object's life. A function-local static is destroyed during static destruction, in reverse order of construction, and nothing ties that order to the code that might still use it.

So the cause is shutdown ordering, not construction. A thread still inside stage_match_scores or expand_money_slang when main returns can touch a Regex whose compiled code and match resources are already freed. The same is true of a static whose destructor normalizes text. The pattern is repeated in the datestime, Thai, punctuation, roman numeral, technical-token and English helpers. Patching one file would leave the others exposed, so I want one rule applied everywhere and written into the convention comment in the regex header.

The code itself suggests an obvious alternative: `static const auto* re = new util::Regex(...); return *re;`. That also never destroys the object. But it changes every declaration's shape, adds a dereference at each return, and reads as a plain leak to anyone skimming. I prefer a small wrapper, util::Forever<T>, living in util/forever.hpp. It constructs T in place on first use, probably in raw storage, and never runs T's destructor. It must convert implicitly to `const T&`, so `return re;` still fits the existing `const util::Regex&` return types. Then each declaration changes only in its type, and callers see nothing. The regex header should include forever.hpp, and its comment should show the new form. That way the next person who adds a pattern copies the right thing.

The wrapper has a few constraints to check. kProduct is copy-initialized from a lambda's result, so Forever needs a non-explicit constructor that takes a T or forwards to T's constructor. The other accessors construct directly from a string literal or a std::string built by joined() or technical_pattern(). SCORE_TEAM_STOP_WORDS builds from a std::array. Forwarding constructors cover all of these cases. Forever should be neither copyable nor movable, so nobody hands out a second owner. The wrapped storage must keep T's alignment. Leak checkers may now report the regexes and sets as still reachable at exit. Intentionally living objects are normally tolerated, but any suppression list should be checked. Thread-safe initialization is unchanged, because the static itself still provides it.

Beyond the shown files, I need to search the whole tree for remaining `static const util::Regex` and `static const resources::TextSet` locals. Any other long-lived static that callers might reach during shutdown deserves the same look. Mixing both conventions would invite the bug back.

Tests should pin down the behaviour of the wrapper itself. Wrapping a probe type that counts destructor calls should show the count stays at zero, including after the enclosing scope ends. Repeated calls to an accessor should return the same address. Constructing through both the direct and the copy-initialized forms should compile and give the expected value. An end-to-end check could run a normalization step from a static object's destructor or an atexit handler and confirm it completes with the usual output. Existing pattern tests should pass unchanged, since no pattern text changes.